The damaged-export recovery tests check the unescaped-ampersand case twice. The table-driven test plants "B & b" and only checks that the middle note's name starts with "B". A separate test plants "Tom & Jerry" and checks the exact title. The loose prefix check would pass even if the ampersand were dropped or mangled. The separate test repeats setup the table already does. I want one table-driven test that checks the exact middle title for every kind of damage, including the ampersand case and the "Repaired note" log line, so the suite is tighter and smaller.

Today KnownDamageIsRepairedAndEveryNoteImported loops over a list of Damage entries. Each entry has a name and a lambda that builds a damaged three-note export. For the middle note the loop only asserts that names[1].startsWith(u'B'), and it checks the log for "Repaired note “B". That is loose because the "unescaped &" entry changes the title to "B & b". A repair that turned the title into "B" or "B &amp; b" would still pass. The exact-title assertion exists only in UnescapedAmpersandKeepsTheTitleAsWritten, which builds its own export with "Tom & Jerry". So the same damage is covered in two places with two different titles.

I'll give Damage a third member, middleTitle, with a default of "B" so the existing brace initialisers still compile unchanged. Only the ampersand entry supplies "Tom & Jerry", and its replacement now writes that exact title. The loop then uses EXPECT_EQ(names[1], damage.middleTitle) and builds the log expectation from "Repaired note “" plus middleTitle. This pins the exact title for every damage kind, not just a prefix. With that in place the standalone ampersand test is redundant and I'll delete it.

I'm relying on the default member initialiser still allowing aggregate initialisation of Damage in C++14 and later, which the braces depend on. One check to make is that the "Repaired note" log line really quotes the full title "Tom & Jerry". If the log escapes or shortens it, the new expectation would fail. The recovery and splitter test files are also being slimmed, but that is independent of this file.